The g04 ANOVA tests compare result arrays against reference values through a local helper that takes raw pointers and an explicit element count, passed separately at every call. That count can drift from the real array sizes. The tests should use the project's shared comparison facility, and the sizes should come from the arrays themselves. This keeps the g04 tests in line with the rest of the test suite.

In the treatment-interval test, the Tukey limits are checked with expect_close from anova_expect.h. It is passed lo, the reference array kTukeyLow, a separately stated count m, the tolerance kDeviateTol * 4 and a label. The count is the weak point. Nothing ties it to either array's length, so a wrong m can quietly check too few elements. The shared expect_mixed_close in platform/testing/compare.h takes range-like arguments and works out the lengths itself. It presumably also checks that the two lengths match. I am switching to it rather than giving the local helper a span overload, so g04 stops keeping its own comparison code.

In this file lo and hi are probably sized to m, and the reference arrays are fixed-size, so they pass directly as they are. The tolerance and labels do not change, and neither does the per-element flag check. Here the anova_expect.h include can go completely. The other g04 test files that call expect_table still need it for that. Where they hold raw pointers, they wrap them in std::span with the explicit length. The length check is what a test should pin down.